The same small scope-exit helper, a class template that runs a callable when the scope ends, is copied word for word into the output window code and into the day-list filling code. Keeping two private copies invites drift and tempts further duplication. I want one shared helper that both places use. Behaviour must stay the same: the list widget is shown again and the selection restored, even when an exception unwinds the scope.

Today TfOut::fill and TfOut::output each hide ui.Stri and then build a local ScopeExit guard. In fill the guard calls showList, shows the widget again and re-attaches the main list. In output it shows the widget and restores the selected row. ScopeExit lives in this file's unnamed helper area. The day-list code defines an identical template, with a comment saying it undoes a mode switch on scope exit, even through an exception. The fix is to move that single definition into a shared header, desk/ScopeGuard.h, and have both files include it instead of defining their own copy. I prefer a shared header to something like a Qt or other library facility because the call sites only need to change the type name. Their lambdas and capture lists stay as they are.

The shared ScopeGuard needs the same semantics: it takes the callable by value or move, runs it unconditionally in the destructor, and cannot be copied. Otherwise the restore order at scope end could change. Class template argument deduction has to work with the shared type too, because the call sites name no template argument. Other copies of ScopeExit elsewhere in the project probably deserve a look as well. A test should pin down that the callable runs exactly once, both on normal exit and when an exception is thrown.